Several test files build their own copies of the same "default mechanism with these five lengths" helper. The characteristics-wording tests have a private `Variant`, and the kinematics and calculation test supports each have their own `DefaultMechanism`, one of them also with `MakeMechanism`. The copies have already drifted: `Variant` never sets the position count, and one copy builds the mechanism as `Mechanism m{}` while another uses `Mechanism m`. I want every test to get its mechanisms from one shared place, so the defaults cannot diverge between suites. The characteristics tests must keep checking exactly what they check today.

In the characteristics-wording tests, `Variant` starts from a `Mechanism`, applies `SetDefaultParameters`, and overwrites Loa, Lab, Lbc, Lde and Loc. It leaves `PositionCount` at whatever the defaults give. The test then calls `tabs.Calculate(mechanism, n, …)` with 12 or 8. Elsewhere, the kinematics test support has `DefaultMechanism(n)` and `MakeMechanism(loa, lab, lbc, lde, loc, n)`, which do the same thing but also set `PositionCount = n`. The calculation test support has its own `DefaultMechanism(n)`, built with value-initialisation. So there are three near-identical helpers that differ in small ways, and nothing keeps them in step.

I'll move `DefaultMechanism` and `MakeMechanism` into a single shared test-support header. Both existing test-support headers will include it and drop their inline copies, and this file will drop `Variant` and call `MakeMechanism` instead. I could keep `Variant` as a thin wrapper around the shared helper, but that would just be one more name for the same thing.

The one behavioural point is the position count. The new calls pass the same n the test already hands to `tabs.Calculate`: 12, 12 and 8. The mechanism's `PositionCount` and the requested count therefore agree instead of one of them being left at the default. I expect `Calculate` to go by its own n argument, so the outcome should not move, but I still need to check how the tab uses `PositionCount` before relying on that. The shared header also has to settle on one construction form, `Mechanism m` or `Mechanism m{}`. Since `SetDefaultParameters` probably fills every field, either should give the same values, but I'd choose value-initialisation so no field is ever indeterminate.

The existing tests are the check that nothing changed. The 0.08/0.62/0.661/0.55/1.2 variant must still report `MuMin` as 180° minus `GammaMax`, about 4,53° at φ = 0. The 0.235/1.331/0.9/0.324/1.121 variant must still give more than two reversals with the same wording. The non-rotating 0.25 m rocker must still compute forces and show the "Fс не приложена: кривошип не проворачивается" note. The kinematics and calculation suites that used the old local helpers should also pass unchanged.